The T4 entry test's field-by-field check keeps its long list of typed entries inline, under clang-format guards, and records one lump: all outcomes, then the record, then everything the user was told. Nobody can tell which message came from which entry, and changing an entry means editing code and the recording separately. I want each entry recorded beside its outcome and the messages it caused, with the final record shown in the same table. The employer screen's test should read the same way. I also want it pinned that a brand-new record in a file with no T4s has nowhere to move.

Today eachFieldAsItIsLeft builds its entries as an initializer_list of tag and text pairs and passes them to leaveEach. That function returns one line per entry: the tag, the quoted text, then "refused", "modified", "unchanged", "refresh", "shows=…" or "country=…". The test joins those lines with fieldsOf on the working record and ui.transcript(), then compares the whole string with the "t4_entry_fields" golden. Because the transcript sits at the end, a report or question cannot be traced to the entry that caused it. The employer test does the same thing in two batches, with its answers queued between them.

I want the entries to live in the recorded table itself. Each row holds a tag and a quoted text and is run in order against the screen. After a row I append its outcome, then only the part of the transcript that grew while leaving that field, which I take by remembering the transcript's size before the call. A row reading "(the record)" prints fieldsOf for the layout, so the final state sits in the same file. The tag is the first space-separated word. The text is everything between the first and the last double quote, so padded or blank texts such as "   " come through intact. An untouched transcript seems to read as a bare "\n", and I treat that as empty so it does not leave a stray line. The helper is a template over the screen and takes the layout as a span of Field, so both screens share it.

The goldens have to be rewritten in the new row format for T4 and for employer. The trailing Dental check of "3" stays as a direct expectation. In the employer test the five answers are now queued before any row runs. That is probably harmless if the earlier rows ask nothing, but I need to check it against the recorded transcript.

Separately, the test for opening a file without T4s gains a check on moving. For First, Prevs, Next and Last, the new record's checks report first, which I answer with Ignore, and then move returns false because there is nothing to move to. Closing afterwards must still ask no save question. That pins down that an attempted move neither marks the record changed nor loses it.